The command-line tool's help hard-codes its own paragraph on exit codes (0, 2, 3). That text can drift from the codes the program actually returns, or from the same description elsewhere. The codes should be described in one place, so the help always matches them.

Right now `HelpText()` ends its long bilingual literal with a fixed paragraph: 0 for success, 2 for bad arguments, 3 when no calendar data is found, with a note that one line goes to stderr. It appears in Russian and in English. Nothing ties that paragraph to where the codes are defined, so changing or adding a code would quietly leave the help wrong. I'd rather have the exit-status wording live next to the codes in a small core header and append it to the help here. Keeping a copy in sync by hand is exactly what goes wrong.

The help literal should now stop at the blank line before that paragraph. The shared text then gets appended through `QString::fromUtf8`, because it contains Cyrillic and is probably a plain `const char*`. I need to check that the new text keeps its line breaks and trailing newline, and that any other place describing exit codes uses the same constant. A test should check that the help still lists every exit code in both languages and ends with the shared text.